The adaptive quadrature source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one early-return line in the global Kronrod loop runs past the line limit. This makes the file noisy under the formatter and in review. I want it tidied with no change in behaviour.

In this file, `<algorithm>` sits after `<cmath>` in the system-include block, which breaks the alphabetical order the other headers follow. Separately, in `integrateGlobalKronrod`, the check that calls `withinTolerance(error, value, f.largestMagnitude(), tolerance)` and returns `{true, value}` is packed onto one line that is too long. A new caller in another file now uses this function as one of its fallback methods, so the file is getting attention. That makes this a good moment to bring it in line with the formatter, probably clang-format.

My plan is to move `<algorithm>` up to the top of the block and to put the return on its own indented line under the condition. I'll leave the braces as they are, to match the single-statement style used elsewhere. Both edits are formatting only. The include set stays the same, and the tolerance check keeps its logic and its arguments, so no new test is needed. The existing quadrature tests only need to keep passing.